The main window is borderless, so today there is no way to move it around the desktop and no window menu to reach. Nor can the phone screen's picture be pulled out into another application. Users want to drag the window by its background and drag the phone screen's picture out as an image. They also want a right-click menu of window actions. And because the borderless window shows no caption, whatever the caption confirms (for example a save) should appear as a visible notice. Otherwise the confirmation is lost.

Right now MainWindow handles press, release and double-click, and forwards them to the form through the set-up's recorder. pressedElement_ tracks which element was hit. There is no mouseMoveEvent, so nothing can follow the pointer, and no contextMenuEvent. Being borderless, the window has no title bar to grab and no system menu. Its caption changes, which probably carry save confirmations from SetupFiles, are never seen.

I'll put the movement in a separate WindowMover member and the menu's commands in a WindowActions member, instead of growing MainWindow's event handlers. A left press has to be told apart by where it lands. On the phone screen (a new onPhoneScreen test), I only record screenPressedAt_, because the press may still become a drag of the picture or may just be a press on the form. On the bare background it starts a move.

The move handler compares the pointer against screenPressedAt_ before starting a drag. Release clears that state, so a short click still reaches the form as before. Presses on panel widgets keep going to the widgets. noticeCaption compares against noticedCaption_ so the same confirmation isn't shown twice. Some window actions probably need to rebuild the form from recorded lines without touching the saved state. So SetupSession gains a replay that shares a fresh-form runner with open, and only open marks the recorder saved. Tests should pin down several things: a click on the screen without movement still reaches the form; movement past the threshold starts a drag and sends no release to the form; a background drag moves the window; and replay leaves the set-up unsaved.